The day-long stop test stops the program at every write step and judges each distinct state the stop leaves. It deduplicates repeat states with a hash of every file in the writer's and the program's folders. A stop between writing a state file's temporary copy and renaming it leaves a stray ".NAME.tmpXXXXXX" file with a random name. That random name makes every such state look new, so these stops are judged over and over and the dedup stops working. The random part of the name should not make a state count as new. A stray copy for a given file should still be judged at least once.

Today `EstadoDaParada` walks both roots, `d.pasta` and `d.pastaPrograma`. It sorts the regular files and appends each file's path, size and contents to one string. It then adds the number of printer bytes written, the replies count and the simulated clock, and hashes the whole thing into a `size_t`. `PassoDoDiaParada` puts that hash into `d.estados`. If the hash is already there, the step counts as repeated and returns without stopping. The trouble is that the path goes into the hash. A temporary copy left between write and rename has a random suffix, so each stop at that point gives a fresh hash. Those states never repeat, even though no restart can tell them apart.

The random name is invisible to the program: nothing opens it by that name. So a stop that leaves the temporary copy is, for restart purposes, the stop just before the write plus one stray file. The fix is to keep the temporary files out of the hashed text. I also want to keep track of which real files they stand for. I'll make `EstadoDaParada` return a small struct: the hash without temporaries, and a set of the file names that a temporary copy stood for.

To spot a temporary, I'll parse the file name. It must start with '.', contain ".tmp" (found with rfind) at a position other than 0, and be exactly six characters longer after the ".tmp" marker, so the total size equals marker + 10. The original name is the part between the leading dot and the marker, joined back onto the same folder. Names like ".tmp", or ones whose suffix length doesn't match, stay ordinary files and are hashed as before. A genuine dotfile that happens to end in ".tmp" plus six characters would be misread. That seems unlikely here, but it still needs a look at how the writer names its temporaries, to confirm the "XXXXXX" template length.

Dropping the temporaries entirely would go too far. A stop that leaves a stray copy still needs judging at least once, for example to check the restart tolerates or cleans up the leftover. So I'll add `temporariosJulgados` to `EstadoDiaParada`. A step is judged if its temporary-free hash is new or if any of its temporaries stands for a file not seen before. I use `|=` over every insert so all of them get recorded rather than stopping at the first new one. After that first time, a step with the same base hash counts as repeated. The alternative of normalising the random suffix to a fixed string inside the hash would keep the stray copy as part of the state. Every step in the window would then still be distinct from the pre-write state, so the repeats wouldn't collapse.

One subtlety: when only the temporary is new, the base hash may already be in `d.estados`. `emplace` leaves the earlier step there, which is what I want. The comment on `estados` should point to `EstadoDaParada` for what a state is. I need `<set>`, which is probably already included. Nothing else needs to call the new helpers.

A test should pin down a few things. A run with a write/rename window judges exactly one stop that has a temporary copy for each file. Later stops in that window count as repeated. `ArquivoDoTemporario` maps ".x.tmpABCDEF" to "x" in the same folder and returns empty for "x", ".tmp" and wrong-length suffixes.